The mass-tag command can set and remove ordinary tags across a folder, but it cannot touch cover art. Users who want one front cover in every file, or no pictures at all, still have to edit each file by hand. Mass tagging should be able to set the front cover from an image file or remove every picture. Its dry-run and log should describe pictures in readable form, not dump base64. Asking to set and to remove in the same run should be rejected.

Mass tagging today only handles text fields and the other-tags overwrite or append. A picture lives in a METADATA_BLOCK_PICTURE comment, so a raw comparison of the records would print the whole base64 blob in the dry-run and in the log. I'm adding a picture action to the mass options: keep, set the front cover, or remove all. The change lines should show a picture by its description in brackets, for example "[Front cover, image/jpeg, 837 bytes, 48 x 40]". I'm reusing the picture-line helpers rather than giving the batch path its own encoder. Malformed picture comments can't be parsed, so they stay as they are and the log adds a note counting them. Removing pictures leaves the other comments alone. Passing --picture and --remove-picture together is a usage error.

The core test runs one file through all three actions. It has a front cover, a malformed block and a back cover. It checks the comments left afterwards and the exact log lines, including the note about the malformed comment, and that keep reports Skipped. The CLI test uses the 48x40 JPEG fixture. It checks that the dry-run line has no base64, that after the real run the file has two comments and show prints the cover, that removal leaves only TITLE=Song, and that the combined flags exit with status 2.